The DICOM writer and reader each keep a private copy of the table that gives, for each VR, the unit in which a big-endian value is byte-swapped. The two copies can drift apart, and a file written in big endian would then not read back as written. I want one shared definition that both sides use.

The writer's WriteValue picks a swap unit from its own anonymous SwapUnit(std::wstring_view) when m_LittleEndian is false. It writes directly when the unit is 1, and otherwise streams the bytes through a SwappingWriter. The reader's ReadValue has its own SwapUnit(const std::wstring&) with the same mapping: 2 for OW, SS and US; 4 for SL, UL, FL and OF; 8 for FD; 1 for everything else. Nothing today ties the two together. A fix to one table alone would break round-tripping of big-endian files. The natural home for a shared version is the value-representation module, which already holds the VR tests used by the reader, the writer and the network codec. So I declare BigEndianSwapUnit there, taking a wstring_view. That needs <cstddef> for size_t.

I delete both local copies and switch both call sites to the shared function. The mapping stays exactly as it is, and AT keeps unit 1, which I note in the header comment. A test should pin the unit for each listed VR plus a few that return 1, such as AT, OB and UN. It should also write a big-endian element and read it back to check the bytes survive.